The networked lockstep benchmark sometimes stops with "the exchange stalled" even though nothing is really wrong. One side finishes its ticks, stops servicing its session, and so the peer can never get the last keys it still needs to resend. It stalls at the very end. When a real stall does happen, the error message gives no clue where either side got stuck or why. The benchmark should finish reliably when both sides can finish. A genuine stall should say which tick each side reached and what each session reported.

Right now each side runs `lockstep` on its own thread until it has done `ticks` ticks, then returns at once. Once the host, say, has all the input it needs, it stops calling `session.poll`. If the joiner still needs a resend of the host's last keys, nobody on the host side will answer. The joiner keeps waiting until its give-up deadline and comes back with too few periods, so the run is flagged as stalled. The cause is the early exit, not the network.

To fix it, the side that finishes first has to keep serving its connection until the other side is done too. I'll pass a shared `std::atomic<int>` counter into `lockstep`. Each side increments it when its tick loop ends, then keeps calling `session.poll(1)` while the count is under 2. That wait also stops if the session is no longer `net::SessionState::Connected`, or if `giveUp` passes, so a dead peer can't hang the benchmark. I could instead have each side poll for a fixed linger time, but the counter is exact and costs nothing when both finish together. The extra polling comes after the last period is recorded, so the timing samples don't change.

Edge cases: if the joiner thread finishes first, the host keeps polling on the main thread until the joiner is done, and the reverse also works. If a side gives up at the deadline, it still increments the counter, so its partner's wait ends too. The counter is set to 0 for each benchmark iteration, so old counts never carry over.

For the error text, `periods` already has the joiner's samples added at the end. So the host's tick is `periods.size() - joinerPeriods.size() + 1` and the joiner's is `joinerPeriods.size() + 1`. Each is shown with the session's `message()`. Because `SkipWithError` takes a C string, I'll build the text in a `std::string` first. A good check is to run many iterations and confirm the spurious stall no longer happens.